The host currently trusts a plug-in panel's stated row count and reads that many rows. A plug-in that overstates the count makes the host read past its table. Panels should carry a terminating row so the host can check the count against it. This filter's controls panel must follow that format so the host keeps accepting it.

Right now the filter's controls panel is a two-row array of sliders, for frequency and resonance. It is handed over with row_count set to std::size of that array, and no end marker follows. The header now defines a GM_ROW_END kind with value 0. The host's PanelModel::wellFormed walks the rows until it reaches an end row. It accepts the panel only if that end row sits exactly at row_count. It rejects a panel if it meets an unknown kind first, or reaches row_count without finding the end. So the existing table would probably be refused, because the host would read past the array looking for an end row, and this filter would lose its controls.

I will append an end row (GM_ROW_END, nulls and zeros, GM_INITIAL_FIXED) to kControlsRows. I will then set the count to std::size minus one, so the count still means the real rows and the end row lands exactly at row_count. I could declare the count as a separate literal 2, but deriving it from the array keeps it right if a row is added later. The phaser, the detector prefs and the base plugin panels need the same edit. A test should check that wellFormed accepts a count that matches the end row and rejects counts that are too low or too high.